The rules that judge a server's answer mix two jobs. Besides checking whether the answer's range, length and total add up, they also decide whether its bytes belong to the same file version the cache already holds, and they plan byte comparisons for that. This makes the answer rules harder to test and spreads version logic between them and the download worker. Answer reading should judge only what the answer says about itself. The version question should be settled in one place that knows the held chunks. Separately, a server that keeps answering without delivering anything new should eventually be given up on, not retried forever.

Today ReadAnswer works through the numbered rules. After the range, length, total and refused-resume checks, it applies rule 7: if the context's sameVersions list is not empty and none of the answer's validators is in it, the verdict becomes Unproven. PlanProof then decides how such an answer could be checked against the held bytes. With no held chunks it does nothing. For a whole answer it counts the held bytes in reach, and calls the answer Changed when it ends before all of them, otherwise it compares up to proofBytes. For a range that starts inside a held chunk it compares. Otherwise it asks for an overlap, starting from the nearest held bytes before the range, or else from the first chunk. This is version tracking sitting inside a module that should only check whether an answer is consistent.

My plan is to take rule 7 and PlanProof out of this file completely, not move them somewhere inside it. The worker builds the version tracker from the cache's downloaded chunks and a reader for cached bytes, so it can compare real bytes when it needs to. The answer rules can't do that without the caller passing chunk lists in. Because of that, the krDownloadedChunksUnit and vector includes are no longer needed here, and ProofPlan and sameVersions have to leave the header and the AnswerContext struct. The old rule 8 becomes rule 7, and the "where its bytes belong" comment must say "4, 7". The header should also point readers to where validators are now interpreted. The rule for what counts as a validator stays the same: strong tags, and Last-Modified dates at least a second before Date.

There are edge cases to keep. A whole answer to a request that named its version is still Take. Another total or another length is still Changed through rule 5. The 416 reading doesn't change. On the worker side, a step that brings nothing new should count as a failed attempt. An idle step that sends no request should not use up an attempt. Once attempts reach MaxAttempts, the worker should stop with a message saying the server keeps failing to send the requested data. The version tracker growing should also reset the count, the same way proven pace does.

In the tests, the AnswerContext cases lose their validator list, and any Unproven expectations and PlanProof tests disappear from this suite. They should still pin down Misstated, Take with its bodyStart, bodyEnd and total, Changed, and RefusedResume exactly as before. That shows dropping rule 7 changed no other verdict.